A UTString whose length would reach 2^31 bytes through appending, quoting or reserving space has its 32-bit size wrap, and bytes get written past a small block. Growth beyond that limit should instead end as out of memory and report the requested size.

Right now grow takes an int32_t count. appendQuoted narrows the 64-bit quoted_length result to int32_t, so a quoted form just past INT32_MAX comes out negative. grow then clamps that to zero while write_quoted still writes the full text. append and appendSpace also add their count to the current length without any check against the 32-bit limit. assignQuoted allocates straight from quoted_length, so it never sees a limit at all. I'm widening grow to uint64_t, so callers pass the true size with nothing truncated, and having grow compare it to INT32_MAX minus the length. Past that point grow calls OUT_OF_MEM with len + n. If a replaced exit hook returns, grow gives back null and leaves the text unchanged, and append, appendQuoted and vappendf return early on null. appendSpace now clamps a negative count to zero itself. I'm putting the check in grow rather than in each caller because every append path already goes through it.

assignQuoted needs the same OUT_OF_MEM check on its own. quoted_length should stop counting once it passes INT32_MAX, because it doesn't need to read the rest of a huge source. A test should map about 2 GiB of untouched pages and run each case in a child process. The cases are a quoted form one byte over the limit, a quoted form that used to wrap negative, quoted assignment, existing text plus a large append, and appendSpace. Each child should exit with code 3 and print the expected "bytes requested" size.